When a value in an account description has the wrong kind, the error message repeats the whole value as JSON. A long text, array or object then floods the message and hides the useful part, which is where the fault is and what was expected. Long values should be shortened in these messages to roughly the first 60 bytes, followed by "...". The cut must never split a multi-byte character. Short values should still appear in full.

Today `Shown` just returns `AValue.dump()`. Every `RaiseNotA` message, such as "not a date (yyyy-mm-dd) …" or "not a 32-bit whole number …", therefore carries the entire JSON text of the bad value, however large it is. I'll keep `Shown` as the single place that formats values and make it cut there, so all callers benefit at once. The alternative is trimming at each raise site, which would scatter the rule. Some code elsewhere builds messages with `.dump()` directly, for example the "encrypt" check in the description parser, and probably needs a look later. Here I only touch this helper.

The rule is this. If the dumped text is at most 60 bytes, return it unchanged. Otherwise start the cut at byte 60 and step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). Then keep everything before the cut and add "...". Because the check is on the byte at the cut position, the kept part always ends just before a character starts, so no character is split. The loop also stops at 0 as a guard. A string value keeps its opening quote but loses its closing one, and that is acceptable. The test should pin a long ASCII date text, with the exact expected message ending in "...". Ideally another test should cover a multi-byte character sitting across the boundary. While I'm here, `<cmath>` looks unused and can go, and I'll rewrap the long `fits` expression in `IntegerOf`.